The plain-SQLite baseline benchmarks, the point get and the full walk, read every column of each row as text. A real program reading a record takes numeric columns as numbers. Forcing integers and doubles through text conversion adds formatting cost that the store under comparison does not pay. That skews the comparison, so the baseline should read each column as its stored type.

Right now BM_PlainGet and BM_PlainWalk each loop over sqlite3_column_count and pass sqlite3_column_text for every column to DoNotOptimize. For INTEGER and FLOAT values this makes SQLite format the number into a text buffer, which is work a consumer of the record would never do. The plain baseline then looks slower than it really is. The two loops are copies of each other, so I'll pull them into one helper next to bind_plain. It switches on sqlite3_column_type and reads SQLITE_INTEGER with sqlite3_column_int64, SQLITE_FLOAT with sqlite3_column_double, and everything else with sqlite3_column_text.

One alternative is to decide each column's type once from the schema columns that Plain already holds. Asking sqlite3_column_type per value is simpler and matches what SQLite actually stored. NULL and blob values fall to the default branch and are read as text, which is cheap and fine for a benchmark. The call must happen before any other column accessor touches that value, because a conversion can change the type it reports; the helper respects that. No test covers this. The thing to check is that both benchmarks still step every row and read every column, and that the get path still reports an error when a step does not return a row.